The test helpers only give yaw for a marked face. Another test needs the full head pose (pitch, yaw and roll) and whether the pose model could read the points at all, so it carries its own Helen reader and pose-point mapping. One shared way to get the full pose is wanted.

Today `markup_yaw` maps the markup's seven points (eye corners 36, 39, 42, 45, nose tip 30, mouth corners 48, 54) onto the 82-point pose slots. It calls `PoseEstimation2` with local pitch and roll, throws away the bool it returns, and hands back only yaw. The pose test cannot use that. It needs all three angles and needs to fail when the estimate fails, so it keeps a second copy of the index tables and of a CSV parser. Those copies can drift apart.

I'll declare a `markup_pose` in the header that writes pitch, yaw and roll through pointers and returns the estimator's bool. `markup_yaw` stays as a thin wrapper so its callers don't change, and it still ignores failure as before. The pose test then uses `MarkedFace` and `markup_pose`. Its points are now `cv::Point2f`, so its geometry code needs explicit `Point2d` conversions. I'm also sharing the five-point error as `reference_error`, because it is duplicated across several tests.